The desktop tests have grown longer than they need to be, and they carry a test for the one-second note that no longer belongs in this suite. That test leans on note layout details (note position, box size, note duration). The smoothed-pointer check keeps two counters and prints both, where one count of bad pixels would say the same. The calm-game test records frames through a pointer into a vector local to the test. Wanted: the note test is dropped, and the remaining tests keep exactly what they check, but say it more compactly.

In PointerAndPictureAtEveryScale, the smoothed case (s == 0) clears the screen and forces a whole copy. It scripts a run of pointer moves and ends with a click. It then copies the screen into a bitmap named moved, repaints a whole copy, and compares. Two counters come out of that comparison. wrong counts pixels where the whole copy differs from what the moves left. outside counts pixels whose "left of or above the frame" status disagrees with whether they still hold the clear colour 0x010203. The scaled case declares its own wrong further down. Both cases pass only when their count is zero, so I fold the two smoothed counters into one. A pixel counts as wrong if either condition fails, and the check becomes EXPECT_EQ(wrong, 0). Declaring wrong once, before the branch, lets both cases share it.

I also create moved before the scripted moves rather than between wait_click and the blit. The bitmap is the screen's size either way, so the comparison is unchanged. This just keeps the setup together and the stretch from the click to the copy short. destroy_bitmap(moved) still runs before destroy_bitmap(screen) and the continue.

NoteShowsForASecond checks several things. It shows a note over a question panel and moves the pointer beneath it. It counts changed pixels inside and outside the rectangle built from confirm_box, NOTE_Y and PLAY_W. It advances test_clock by NOTE_TIME and expects the next frame to equal the saved one. I remove the whole test. Whether show_note, NOTE_Y or NOTE_TIME are still used elsewhere needs a look. So does whether some other test still covers notes disappearing on time. If nothing else uses them, they are probably candidates for cleanup in their own files, but I leave that as something to check, not assume.

In CalmGameShowsTheSameFrames, record_frame pushes hashes through frames_recorded, which points at an element of the local frames array. That works while the test runs. But frame_shown_hook is left pointing at record_frame afterwards, so any frame shown after the test returns would write through a pointer into a dead stack array. A static vector, frames_seen, avoids that. record_frame always appends to it. After each play I swap its contents into frames[calm], which also empties it for the next pass, so no frames leak between the calm and non-calm runs. Copying would work too, but a swap is cheaper and does the emptying for free.

The per-run setup shrinks to comma expressions. Setting options.calm, seeding srand(7), calling script_reset, and swapping in the hook all still happen before the play, though srand(7) now comes before script_reset. The two expectations on frames merge into one EXPECT_TRUE: more than 500 frames, and both runs equal. That mirrors how the pixel check now reads. It gives up the separate size message, which I accept, since either failure means the test needs attention. The rest check stays as it is: the calm run must have slept more than a hundred display frames longer. I also fix the comment to say the clock "moves on by" a display frame.

What the tests must still pin down is unchanged. In the smoothed case, pointer moves leave exactly what a whole copy produces, and nothing outside the frame's left and top edges is touched. The scaled case still compares every frame pixel. The calm run still shows the same frame sequence as the normal run, more than 500 frames, while its clock advances by at least a hundred frames' worth of rests more.